The tileset generator can only paint its pictures at 1x: a 40 x 50 face, a 46 x 56 tile and a 384 x 576 sheet. On high-DPI screens the game has to upscale these, and they come out blurry. Each picture should be paintable natively at 2x, 3x and 4x, with the same layout and look as at 1x.

Right now PaintFaceBackground, PaintBlankTile and PaintTileMask build fixed-size images from kFaceWidth, kFaceHeight, kTileWidth and kTileHeight. They iterate over pixel indices directly, so the lighting gradient, the rim and the edge depth are all worked out in 1x pixels. I'm giving each of them an integer scale k, and I'm documenting in this header that every picture is drawn k times larger, natively at that size. Scaling up a finished 1x image would only make blocky pixels, so that isn't the fix.

In the implementation, each pixel gets mapped to the 1x coordinate of its centre. That keeps the gradient smooth, and at k = 1 it gives back exactly what it gives today. The rim and its light and dark inner lines, and the edge bands, should each stay one 1x pixel wide, so they become k pixels wide at scale k.

Callers have to change along with this. That includes MakeFaces, PaintTilesetPicture with its positions times k, and InTileShape, which probably needs k too.

Tests should check that k = 1 output is unchanged, and that image sizes are 40k x 50k and 46k x 56k.